Pressing GRABAR, or the preview button, in the purge window first counts what the purge would delete. On a database with years of entries that count can take several seconds. During that time the window freezes: it stops repainting, nothing says it is working, and the cursor does not change. The window should stay painted while it counts, say in the status bar what it is calculating, and show the wait cursor. Clicks made during the count must not start a second count. If the operator closes the window while it counts, it should close once the count ends, without asking the question or running the purge.

Right now ConfirmarCorrida and VistaPrevia both call CalcularVistaPrevia directly on the GUI thread. Nothing happens between its statements, so the Qt event loop is starved until the whole count returns. Only after that does ConfirmarCorrida build its text and call s_.operador.Confirmar, and only then does VistaPrevia show dlgVistaPrevia_. The freeze comes from a single long SQL statement with no callback into the application. So the remedy has to start inside the database call.

Moving the count to a worker thread would force a second connection or shared use of the first. The SQLite engine already offers sqlite3_progress_handler. I'll add a FijarAlProgresar hook to Conexion, empty by default so engines that cannot call back simply ignore it. It is forwarded in ConexionEspia, and ConexionSqlite implements it with the handler every 20000 VM instructions. That handler is throttled to at most one callback every 30 ms and never interrupts the statement. The callback runs processEvents with ExcludeUserInputEvents. That repaints and runs timers but holds back clicks, since a click could start a second count nested inside the first. The hook's contract must say the callback may not touch the connection.

In the window, a Calcular helper wraps the work in an RAII guard. The guard sets calculando_, puts up the wait cursor, saves the text of the MENSAJE status panel and replaces it with the description, installs the progress callback and pumps events once. Its destructor undoes all of that even when CalcularVistaPrevia throws, which matters because both callers catch exceptions. If there is no open connection, Calcular just runs the work.

Closing is the tricky part. A close event can be delivered during processEvents. That would happen while we are still inside sqlite3_step, so Form_Unload cannot tear things down then. Form_Unload checks calculando_, sets cerrarTrasCalculo_ and returns. The guard's destructor then queues QWidget::close through a queued invokeMethod, so the close happens after the call stack has unwound, not inside it. After Calcular returns, ConfirmarCorrida returns false without asking anything. VistaPrevia skips showing the dialog if cerrarTrasCalculo_ is set. I still need to check how Form_Unload being a no-op interacts with the close event actually being ignored. Calculando() is exposed for tests.

The test presses GRABAR with a nested singleShot timer. The outer timer fires when the count begins, and the inner one only while a statement is running. While Calculando() is true, the inner timer records the panel text and that an override cursor exists, and it can optionally close the window. The checks are: the panel read "Calculando lo que hará la depuración...", the cursor was set during the count and is gone afterwards, and Confirmar was called once without the close and zero times with it. After processing events, the window has finished exactly when it was closed, and MV_ASIENTOS is unchanged in both cases.